Command-line wipes build and drive their own engine jobs instead of going through the shared job controller. The two paths have drifted apart. The controller always writes a log for every job. It offers no way to read data back after the last pass, and it always writes a fresh partition table after a whole-disk wipe. Anything in a file list that is not a regular file or folder, such as a device node, fifo or socket, is silently dropped. I want one job path that honours the user's log, verify and partition-table choices, removes such special entries, and can tell when all work has ended.

Today `TJobController::CreateJob` hard-codes `SetCreateLogFile(true)` and always reserves a log through `GetUniqueFileName`. Because reserving creates the file at once, even a caller who wants no logs leaves empty files behind. The environment has no field for verification or for re-initialising a drive, so a whole-disk job in `StartWipeThread` always gets the engine default. If the caller leaves `FEnv.diskLook` empty, nothing fills it in, unlike `diskOfVolume`, `volumeOfPath` and `clock`, which all get defaults in the constructor. That matters as soon as a second front end, the command line, starts building a controller: it must not have to re-create these pieces.

I'll add three plain booleans to `TJobEnvironment`. `createLogs` defaults to true and `reinitDrive` to true, so the present behaviour stays as it is; `verify` defaults to false. `CreateJob` passes `verify` and `createLogs` on, and only reserves a log name when logs are on. The whole-disk branch forwards `reinitDrive` through the job's setter, whose spelling (`SetReininitDrive`) looks odd, but it is the existing name. A new `DiskLookOf` becomes the default for `diskLook`. It walks `ListDeviceInfos(false)`, matches `DeviceNumber()`, and builds the caption with `DiskCaption` and the removable flag from the geometry. If no disk has that number it returns a default, not-valid look. It lists devices on every call, which is fine for the few lookups a run does.

For the file list, `FileExistsEx` and `DirectoryExistsEx` probably reject block or character nodes, fifos and sockets, so those rows vanish without a word. I don't want to widen those helpers, because other callers rely on them. Instead, as a fallback after both fail, I'll ask `platform::EntryKindAt(AT_FDCWD, …)` whether anything is at the path. If it is not `missing`, I add the row with its original, unresolved path, since the engine only has to remove it as a name. A path that is truly missing is still skipped, and an index file is still added as before. This needs `<fcntl.h>` for `AT_FDCWD`. Whether `EntryKindAt` follows symlinks here still needs a look.

The command line also needs to know when it may drop the controller without blocking, so I'll add `WorkersFinished`. It uses the same predicate as `ClearList`: a group counts as finished if its worker never started or has finished. The check covers both the live groups in `FList` and the retired groups from runs already summed up. A run that never started any worker therefore reports true, which is what a caller tearing down after a refused confirmation needs. The header gains the declarations, and the CLI's own engine loop and size text can go once it builds a run description and calls the shared runner.

Tests should pin several things. With `createLogs` false, no log file appears and no "(1)" suffix shows up on the next run. `verify` and `reinitDrive` must reach the job, and the defaults must leave today's behaviour intact. A fifo in the selection must become a job row with its literal path, while a missing path still yields no row. With no `diskLook` supplied, construction must still work. `WorkersFinished` must be true with nothing started, false while a live or retired worker is running, and true after every worker ends.